The remote server answers 403 "host not allowed" whenever it is reached under a name other than an IP address, "localhost", a ".local" name or the machine's own short name. On networks that give the machine a fully qualified or other DNS name, phones and browsers cannot open the view or send actions. Any name the machine is reached by should be served, with the token still governing control.

Right now HostAllowed takes the Host header, rejects anything over 255 bytes, strips the port (and the brackets of an IPv6 literal), lowercases it, and accepts only an IP literal, "localhost", a non-empty ".local" name, or the name from QHostInfo::localHostName() kept in machineName_. handleRequest and CheckWebSocket both call it before routing and refuse with 403. So a name like "stage-pc.example.org" is turned away even though it is this machine. I could widen the allowlist with configured names or the local domain suffix, but the machine can't know every name its network hands out, and any list will miss someone's setup. The token already decides who may act, so I'm dropping the host check entirely rather than patching the list.

That means removing HostAllowed and its helper HostPart from the protocol file and header (updating the header's opening comment), the QHostAddress include, machineName_ and the QHostInfo include in the worker, the fuzzer call and the unit test table. CheckWebSocket still reads the host header for OriginAllowed, so that line stays. The server test should flip: a GET of /api/state with a foreign FQDN returns 200, a tokened POST to /api/actions/start returns 200, and exactly one action is performed.